Batch moves that run as a script have several gaps. On systems whose temporary folder is mounted noexec, the batch does not start. When a move fails, the user gets one block of standard error with no way to tell which item failed or why. If the program dies mid-batch, a later start-up cannot tell that the batch is still running. Error text can be huge. Nothing checks that the script's folder is fit for a script run with root rights. All of these should be fixed.

Today the header defines its own Move struct with a source and a destination. scriptText writes "#!/bin/sh", "n=0", then a mkdir/mv line and a counting line for each move. runCommand is "chmod +x 'Q' && 'Q'". That needs exec permission on the temporary folder, so a noexec mount stops the batch before it begins. Standard error arrives as one block, so a single failure among many moves cannot be tied to its item. I make runCommand "/bin/sh 'Q'" so the shell reads the file and the mount flag no longer matters. I give each mv line a marker on standard error when it fails, "rackhand: item <n> failed". errorsByMove then splits stderr into each failed move's own lines: the lines written since the previous marker. withoutMarkers gives the plain text for a summary.

A counting-line failure should not look like a move failure, so I silence its errors; progress is only cosmetic. To let a later start-up see a live batch after this program has died, the script takes a shared lock on its own file early on. unsafeFolderReason rejects a folder unless only its owner, this user or root, can replace what is in it, and returns the reason. capped bounds messages by line count and character count and marks any cut. Move becomes an alias of DisabledLayout::MoveSpec so callers share one type. Those callers, and the code that reads stderr and checks the lock, still need a look.

Tests should pin down: the exact script text, including the lock line, the markers and the silenced counting lines; errorsByMove when several moves fail or a failing move writes nothing; marker stripping; the cut marker that capped adds at each limit; and the folder check.